Each overview chart is produced by its own free function that builds the aggregate SQL, runs it on the database and turns the rows into a chart, all in one step. Nothing outside can get a chart's statement without running it, or build a chart from rows fetched some other way. The set of charts and their page order exist only inside the function that returns all charts. I want each chart addressable by its chart id, with its statement, the reading of its rows and the page order available separately. The charts' contents, titles, units and order must stay as they are.

Today there are seven functions: surveyByPayment, surveyByFinalised, studiesByStage, registrationByStage, surveyAmounts, studiesAmounts and overdueByCounty. Each takes a Db, gets the dialect from it, assembles Conditions through base, calls db.select, and folds the ResultSet into Cells before handing them to layOut. The three county-and-status charts share byCountyAndStatus, which also runs the query itself. allCharts calls all seven in a fixed order. A chart's statement is never a value a caller can hold, and turning rows into a chart always requires a live Db.

The cause is that two separate concerns are fused. Building the SQL needs only the Dialect, the Choice, the Session and the Source. Reading the rows needs only the ChartId and the ResultSet. I split each chart at that seam. A small Aggregate struct in the header holds the sql text and the bound QVariantList. aggregate(id, dialect, choice, user) switches on the ChartId to build it. chartOf(id, rows) switches again to produce the Chart. readChart joins the two with db.select. chartIds() returns the page order as a static vector, and allCharts becomes a loop over that vector. byCountyAndStatus now only returns an Aggregate. Its cell-folding moves into countyAndStatusChart, which takes the id and title.

I could instead keep seven functions and add seven more for the statements. That doubles the surface, though, and still leaves the order written out by hand. Keying everything on ChartId gives one place to list the charts and lets a caller iterate them. Putting the titles in chartOf and passing id through to layOut, instead of repeating the enum literal, keeps each chart's title next to the code that reads its rows. The SQL text, the titles, units, series keys and names stay identical to today. chartIds lists the ids in the same order allCharts used.

Some edge cases need care. Both switches end with return {} after the cases, for an id outside the enum. That gives an empty Aggregate and a default Chart; readChart would then pass empty SQL to select, so callers should stay with known ids. The overdue statement is a UNION ALL of two conditions. Its values must stay concatenated survey first, then registration, matching placeholder order. chartOf for Overdue still reads column 0 as the source flag. SurveyFinalised must keep filling yearTexts from the distinct years in row order, and must keep calling survey::finalised with the year and the pics bucket. StudiesAmounts still derives the paid amount through stagePercent on the status column.

The header must drop the seven declarations and declare Aggregate, chartIds, aggregate, chartOf and readChart, keeping allCharts. Anything else that called the old functions, probably the overview window, needs a look and a switch to readChart or allCharts. The existing overview tests call the old functions by name and must move to readChart with the matching ChartId. Their expectations stay unchanged, since the numbers should not move.

The tests should pin down that every chart read through readChart matches the row-by-row sums, as before. That covers the county filter and the county scope for a clerk, null years in the year choice, and overdue handling of unset dates. A useful addition would check that allCharts returns one chart per entry of chartIds, in that order, with each chart's id equal to its entry. Another would check that aggregate can be built from a dialect alone and that its values line up with the statement's placeholders.